Pressing 刷新, from the toolbar or the type tree's menu, while a goods item of a category other than the first is open silently switches the panel's category box to the first listed category. A later save then stores the goods under the wrong category. The refresh should keep the category the panel shows as long as that name is still listed. If it has been renamed, deleted or disabled elsewhere, no category should be chosen, so the save asks for one instead of guessing.

Both refresh paths end in menu_refresh_Click. It calls Load_GoodsTypeCombo, which clears cobo_goodsTypeName and calls addItems on the fresh names. QComboBox selects index 0 when items go into an empty box, so a goods item of 日用品 comes back showing 五金件 and saves that way. The save path already works around this. When a save reports the type gone via GoodsTypeGone, it reloads the box and then forces setCurrentIndex(-1) so the user must choose again.

I want the reload itself to leave nothing selected. GetvalueFunction::FillList probably fills a list that way, so Load_GoodsTypeCombo should use it rather than clear plus addItems. That would make the extra setCurrentIndex(-1) in the save path redundant, but I need to confirm FillList really leaves the index at -1 before I drop it. In menu_refresh_Click I note whether a type was chosen and its text before the reload. Afterwards I restore it with findText, which gives -1 when the name is gone and so leaves no choice. If nothing was chosen beforehand, nothing is chosen afterwards either. A test should open D400 of the second category and refresh from both the toolbar and the tree menu. It should check that the panel keeps the id, the code and 日用品, including when another category is added elsewhere. When the category is renamed, deleted or disabled before 刷新, it should check that the index is -1 and that the save asks for a category and stores nothing.